The screenshot test only captures the window in the default palette, so the dark appearance cannot be captured or reviewed. I want an environment-selectable dark-palette screenshot. Separately, the font-expectation check should stop also asserting a minimum window width, which is unrelated to font selection.

Today the font check, when QUORVEL_EXPECT_FONT is set, compares drawn.family() against it and then also requires window_->width() to exceed 339. That width assertion ties a font test to layout sizing that can vary with the font or platform. The test is about which family gets drawn, so I'm dropping the width check and keeping only the family comparison and the pixel-size check that follows it.

The screenshot test skips unless QUORVEL_SCREENSHOT names a path, then clicks Calculate and saves window_->grab(). To get a dark capture I'm adding a second variable. When QUORVEL_SCREENSHOT_PALETTE equals "dark", I set the application palette with DarkPalette() and call Open() again. Reopening is probably needed so the window is rebuilt under the new palette rather than keeping colours it already resolved. I still need to confirm that Open() replaces window_ cleanly. Since the palette is set application-wide, it may leak into later tests, so cleanup should probably restore it. Any other value of the variable keeps the current light behaviour.